Downloading the reports of the five days briefly holds every day's body and also one joined copy of them all, only so that the whole can be cut into lines at the "~" ends. For large answers this costs needless memory and time. Blanking control characters inside each line also goes byte by byte, which is slow on long lines. The lines must come out exactly as before: a line may start in one day's answer and end in a later one, empty lines stay, and an unfinished tail after the last "~" is dropped.

Today TeileMeldungen takes one string_view, finds each archiv::MeldungsEnde, copies the piece before it into a new string, turns every byte below 32 into a blank, and pushes it onto a vector that grows as it goes. The caller in NetSache first adds up the sizes of the day bodies in tage, reserves a joined string, and appends each day into it, swapping each day away afterwards. The joined string exists only to be split. Further down the file a second Entsteuere does the same byte-wise blanking for lines read back from the report file.

The joined copy is the problem. Splitting does not need the days to be contiguous, only read in order. So I add an overload of TeileMeldungen that takes a vector of string_views and treats them as one answer joined in order. The existing single-view overload then wraps its argument in a one-element vector, so both paths share one splitter. Inside the loop, a line fully contained in one answer is built straight from its substring. The tail after an answer's last end goes into a carry string. When the next end is found, the carry is completed and moved into the vector, then cleared so it is empty and usable again. Whatever remains in the carry after the last answer is never ended and is dropped, just as the text after the last "~" was before. The carry's emptiness is the test for whether a line is open. That is correct even when the open piece was empty, because adding an empty piece changes nothing. Before splitting I count the ends with memchr over all answers and reserve that many lines, so the vector never reallocates.

For the blanking I move Entsteuere above TeileMeldungen and use it for both the downloaded lines and the lines read from the file, instead of keeping two loops. It reads eight bytes at a time with memcpy, which avoids alignment trouble, and tests ((w − 32·Eins) & ~w & Hoch). The lowest byte below 32 in the word receives no borrow from below, so it always sets its bit 7 and no control byte slips through. Borrows can mark higher bytes falsely, but a marked word is only a cue to check its eight bytes one by one with the exact < 32 test, so false positives only cost time. The remaining bytes after the last full word go through the plain loop.

NetSache now builds a vector of string_views over tage and passes it on. NewWetterMeldungTeilen and its declaration take that vector, and the header gains the new overload. After splitting, the views and then the day strings are freed, in that order, so no view outlives what it points into. The header comment should explain that the answers are treated as joined without being joined.

The edge cases are an answer that is empty, a split right before or right after a "~", a "~~" that gives an empty line, a line spread over three answers, and an empty list of answers, which must give no lines.

The tests should take one answer with a tab, an empty line and an unfinished tail. They should cut it at every pair of positions, with an extra empty answer at the end, and check that every cut gives the same lines as the whole answer. They should also put every byte value from 1 to 255 at every position of lines 10 to 19 bytes long, which covers the word part and the tail part. Each byte below 32 must become a blank and no other byte may change, both through TeileMeldungen and through LiesMeldungszeilen. The test skips "~", CR and LF, since those end lines.